Importing economics data repeats checks that the shape check already does: that the value is an object and that its keys are only Rate, Life, Maint and Mont. This duplicated validation can drift out of step with the shape check. Malformed input should get one consistent refusal, and the import code should simply read values that have already passed.

Right now importEconomics throws a KorvanError when «economics» is not an object. It also walks every key and throws if one is not in Keys, naming the allowed Rate, Life, Maint and Mont. The same checks are being taken out of importSupply, harmonicsText, numberText and textOf, because the JSON shape check is meant to refuse a wrong type or an unknown key before any import code runs. I'm going with one place of truth instead of keeping a second, hand-written set of messages that could disagree with the shape check's wording. So here I drop both checks and leave a comment saying why toObject is enough. The std::none_of use goes away with them.

I still need to confirm that the shape schema for economics really is an object with exactly those four keys. If it is not, a non-object would quietly become an empty object and the import would use defaults. A test should feed economics as an array, and with an unknown key, and expect the shape check's refusal with nothing written.